The NAV component writes its special log through a private helper and a directory setting of its own. That keeps the logic out of the shared logging code and leaves it without the virtual-IP pool's usage. When address acquisition or NAT-info updates go wrong, for example when the pool is reported "full or corrupt", operators cannot see from the special log how many addresses are in use. NAV's special logging should go through the project's common special-log facility. The entries should state how much of the virtual-IP pool is in use, so pool exhaustion can be diagnosed.

Today NAV has its own `specialLog(const std::string&) const` helper and a `std::optional<std::string> specialLogDirectory_`. This private mechanism duplicates what a logging helper should provide. I am replacing both with a `specialLog_` member of the shared special-log type from `logging/special_log.h`. The helper's definition and every place that reads the directory option in the implementation must then move to the member. The constructor or configuration path that set the directory needs a look, so the new member is configured the same way. If no directory was configured, logging should stay a no-op as before.

`updateVirtualIPNatInfo` and `updateNatInfoLocked` take the binding as `NavInfo&`. `insertNavInfo` and `insertLocked` already hand out a `NavInfoPtr`, so I am switching both update functions to `const NavInfoPtr&`. That keeps ownership consistent and probably lets the update path keep or log the shared binding itself. The pointer is const but the pointed-to `NavInfo` is not, so the updates still mutate the entry. Every caller must now pass the pointer rather than dereference it. A null pointer becomes possible where a reference was not, so the function should guard against it or require non-null.

For the pool figure, reading `size()` and `freeCount()` separately takes the mutex twice and can give a torn value. A single `useCount()` on `VirtualIPPool` computes size minus free-list length under one lock.

Tests should check that the use count tracks acquire and release. They should also check that an update through the pointer changes the stored binding, and that nothing is written when special logging is unconfigured.